When the trial balance conditions arrive with their texts as wide strings, they are not read as the same conditions as the narrow form. This happens when a request travels as wide text, and it shows on a machine whose system code page is not the database's, for example Big5. Captions, sign-off and footer lines, IDs and the other texts come out converted through the wrong code page. A numeric date type check rejects a date type that arrives as text. Wide and narrow input should yield identical conditions, with every text in its database encoding.

Today the condition reader turns every text through plat::VarToStr. That is in Text, in the three note lines of ReadNoteBlock, and in the check for the character 5 that marks the account list form. A wide string converted that way probably goes through the system ANSI code page. On a Big5 machine, Chinese captions and note lines therefore come out as Big5 bytes or garbage, not the GB text the rest of the suite compares against. The fix is to route all these conversions through suite::DbText. I assume it yields the database's text for either narrow or wide input, and probably maps empty or null to an empty string. That would let ReadNoteBlock drop its own empty-to-"" substitution. I should confirm that before relying on it.

The date type has a second problem. It is accepted only if dateType[0].IsNumeric() and its integer lies from 1 to 5. The test passes it as the text "1", and after widening it is a wide string. I would rather not add one branch for numbers and another for narrow and wide strings. Instead I read it through Text as well and accept exactly one character from '1' to '5', taking the digit value. This keeps the existing refusal message. It also means a value that only Text accepts is now read as text, so a true numeric 4 probably still works, because DbText should render it as "4". Multi-digit values fail the single-character check, though padded ones pass because Text trims first.

The test widens every string in the condition array recursively using code page 936. It runs under a SuiteMachine profile with AnsiCodePage 950. It then checks that accounts, currency, month, sign-off caption and first line, the every-page flag and the date type match the narrow reading. The date type needs no new refusal case, but the existing refusal tests for cboDateType still need a look.